When the proxy filters an HTML page, it rewrites the body but still passes on the origin's Cache-Control, Expires, ETag and Last-Modified headers. The browser then keeps or revalidates a copy that was filtered under old options and an old whitelist. Until the origin page changes, it goes on showing ads or blocks that the user has since allowed or disallowed. Filtered pages should never be reused from the browser cache.

Right now the handler builds the filtered reply from ResponseHeaders(*binding, true). It sets Content-Length to the rewritten size and forwards everything else. The rewritten body depends on the rules, the options and the whitelist, and the origin knows nothing about any of them. A conditional request that the origin answers with a 304 would therefore bring back a stale filtered copy. A fresh max-age would mean the browser doesn't ask at all. So I drop ETag, Last-Modified, Cache-Control and Expires by case-insensitive name and add Cache-Control: no-store. I prefer removing the validators to only adding no-cache, because no-cache still lets the browser revalidate against the origin's own ETag. Streamed non-HTML answers keep their headers unchanged. The file header comment should say the filtered case is the exception.

A related gap is that options cached in the process stay in use after the panel saves them. That probably needs a CVCfg refresh after a command runs and after an OK in a dialog. The test gives the ad page Last-Modified, an ETag and max-age=600. It then checks that the reply has exactly Cache-Control no-store, has no validators, and still carries a correct Content-Length.